The analyzer's display spectrum is produced by slow per-bin scalar code. It takes a log10 per bin even when the band gain computer has already measured those levels. I want a faster way to get the same display values, with the current scalar code kept so results can still be checked against it.

Today computeDisplaySpectrum walks bins 0..numDisplayBins-1 one at a time. It takes each bin's dB, maps (dB + 100) / 100 and clamps to 0..1. The STFT engine calls it twice per published frame, before and after the band gains. On the optimised path, the band gain computer already gets per-bin levels from computeBinLevels. Its floor is −160 dB, and max(max(x, −160), −100) equals max(x, −100). So the display can reuse those levels with a simple max and needs no second log10. When no levels exist yet, I route through the shared vectorised computeLevelsDb with a −100 floor.

I rename the scalar version computeDisplaySpectrumReference, and the reference engine path keeps calling it. The vectorised path rounds log10 once in double, not with log10f, so results may differ by float rounding and need a tolerance. Tests should compare both new functions against the reference near the −100 and 0 dB edges and check that the clamps hold.